The accuracy tests for log-valued functions (log-gamma, log normal tail probabilities, Bessel and beta-related routines) rely on a separate log-comparison header. That helper belongs with the other comparison helpers in the shared accuracy-check header, so every test judges logarithms the same way without an extra include.

Today several accuracy test files include "log_compare.h" next to "accuracy_check.h", and probably use it to compare log-valued results. A log result near 0 (ln of a probability near 1) and one around -700 (ln of a far tail) need different treatment. A plain relative tolerance blows up near 0, and a plain absolute one is too strict far out. I want one inline helper in the shared header so the rule lives beside Cmp, Err and check_exact.

The helper scales both got and want by max(|want|, 1) and returns a Cmp with Err::absolute. That gives an absolute comparison when |want| ≤ 1 and a relative one beyond, without adding a new Err mode. It needs std::fabs, so the header includes <cmath>. Each test file drops its include of log_compare.h. Whether that header itself should then be deleted, and whether its version did the same thing, I still need to check. A test should pin down that a near-zero want is judged absolutely and that a large-magnitude want is judged relatively at the same tolerance.